The start-up tests still take the entry offset from the program record compiled into the test build. The executable now carries its own program image, and the runtime loads the program from that image. The tests should check that the image loads, that it names the entry offset, and that the routine found there is the real start-up routine.

Today the start-up test looks up the entry routine through `app::program().entryOffset`. The naming test only compares that field with `ui::codeOffset::entry`, apart from its check of the shut-down routine. Neither test touches the embedded image, so a bad entry offset in the image would still pass. The headless fixture is moving to build its runtime from `corelib::loadProgram(app::embeddedImage(), app::codeSection(), nullptr)`, and the naming test should go through the same path. It loads the image and asserts success, printing `loaded.error()` on failure. Then it checks that `entryOffset` equals `ui::codeOffset::entry`. It resolves that offset with `routineAt`, asserts that works, and checks that the routine's `plain` pointer is `&app::entryRoutine`. The last check is the one that matters: an offset can be correct and still resolve to the wrong routine.

The run test needs no loaded program. It can look the routine up in `app::codeSection()` by the named constant `ui::codeOffset::entry`, the same way shut-down is already looked up. That leaves the test independent of the loader, so among the start-up tests a loader failure surfaces only in the naming test. The file needs the `corelib/program_loader.h` include. Whether `app::program()` still has other users is worth a look afterwards.